When a plug-in cannot write its preferences file, the user is told only on screen. The telling is once per file, so a second, different failure on the same file goes untold. Each outcome should be told once, machine-wide, like the other hand-edit and scan reports, and resetting what was told should clear that machine-wide record too.

Today tellOnce keys its once-only check on the file path alone, through firstTime(file), and it reports with OsLib_c::tellUserOnScreen. That has two problems. First, a failed write of the plug-in's own values and a failed change of the user's values on the same file collapse into one telling, so the second is never heard. Second, the telling stays on screen while ScanReport_c, KeptLines and startup loading in Vandrel_c now go through OsLib_c::tellMachineWide. I will key the check on the file plus the outcome, joined by a newline, which is the same shape KeptLines uses for its own once-only set. When outcome is null or empty, the key stays the bare file, so markTold(file) still lines up with it. I could have added a separate set for each outcome, but a joined key is simpler.

Since tellings are now remembered machine-wide, forgetTold must also call ToldOnMachine::forget, or a reset would still suppress the next telling. A test should pin down three things. Two different outcomes on one file are both told. The same outcome is told only once. After forgetTold, it is told again.